The command-line tool falls short for scripted use in several ways. A read fails outright when no radio type is stored in the settings, unless one is given with --type, even though the radio reports its own type during the read. Ctrl-C ends the run with exit code 1, so a caller cannot tell an interrupt from an ordinary failure. Wanted: a read with fresh settings takes the type from the radio and stores it for later commands. An interrupt exits with 130. Progress goes to stderr off a terminal only with --progress, and never with --quiet. `-o -` and `-` read and write documents through stdout and stdin.

Today, when --type is absent, ResolveBandPlan falls back to StoredBandPlan. If nothing is stored it fails with "no radio type is stored in the settings; start the program once, or give --type CODE --model ID". That is wrong for a read. The radio answers with its type code, and the read sequence already treats that reply as deciding the band plan and keeps it in the settings. So a read can start from a document with no known plan and let the radio fill it in. I am replacing the resolver with GivenOrStoredPlan, which fills an optional plan. An absent plan is a normal outcome rather than an error, and each command decides what to do with it: a read proceeds, other commands probably still need a plan.

The core piece is that a read into a document built from an empty BandPlan must end up equal to a read into a document of the radio's own plan. The parts the chosen scope does not cover have to become the radio's defaults afterwards, which is what CompleteUnreadParts does. I could also query the type in a separate step before reading. That would duplicate what the read already learns and add an extra exchange, so completing the unread parts after the read is simpler.

The interrupt exit code moves from 1 to 130, which is 128 plus SIGINT, the usual shell convention. A script can then tell cancellation apart from failure. The existing interrupt test keeps its other checks: "cancelled" and not "timeout" on stderr, and no partial x.qvx left behind. Only the expected code changes.

The end-to-end test for fresh settings uses a VirtualRadio serving a document with a memory channel and a changed menu value, run under type ME,0B and model BELTO. For each of the scopes all, memory and menu, it reads once with empty settings and once with --type ME,0B in a separate Cli. The two files must be byte-identical. A later `new -o -` under the first Cli must print exactly the new-document text for ME,0B and BELTO. That pins down that the type really was stored and not only used for that one read. WriteChannelFileText is what produces the expected text, so the test needs the ChannelFile header.

For progress, the test harness writes stderr to a file, so stderr is never a terminal. The test pins the full progress output, "0%" through "100%" in steps of ten, one per line, when --progress is given. It expects nothing at all with no flag, with --quiet, and with --quiet together with --progress. That last case covers the edge that quiet wins. It also checks exit code 0 each time, so the flags do not change success.

For the standard streams, a read with `-o -` must put the document, and only the document, on stdout, equal to WriteChannelFileText of the served sample. A write taking `-` must read from stdin. The shared RunCli helper gains a stdinPath argument that defaults to /dev/null, and the Cli wrapper here probably needs a matching second argument. The test writes the served file into a blank radio, reads it back, and compares the two stdout captures. Alongside this, stderr messages gain a "quorvan-cli: " prefix and file reasons are led by the file name, so the rejected-files test in the other suite changes too.